The save-path code identifies the output format by a raw number: 0 is PDF, 1 is Word, 2 is HTML, and anything else means there is no extension. That number is a double, so callers and tests pass magic numbers whose meaning is only clear from the function body. The same habit runs through the save/print settings, such as which pages to print and the view mode. The format should be a named, typed choice so that mistakes are caught when the code is compiled. Unknown values must still give no path.

Today save_extension compares a double against 0, 1 and 2 and falls through to std::nullopt. save_path takes the same double and passes it to save_extension. The tests call it with bare 0, 1, 2 and 3. Nothing stops a caller from passing 2.5, and nothing in the signature says which number means which format. The window state also keeps save_format, print_pages and copies as loose members. I am moving that state behind the session into core types, so the helpers in ui have to take core::SaveFormat instead of a number.

I'll switch save_extension over the enum's pdf, doc and html values and keep the trailing return of std::nullopt. A value outside the enumerators, such as SaveFormat(3), still takes that path. That keeps the "unknown format gives no path" behaviour, and a test can still reach it through the cast. A switch is better than an if-chain here because the compiler can warn when a new enumerator has no case. While I'm in save_path, I'll also cap the file name from the title at 255 bytes minus the extension's size. The extensions are ASCII, so their length equals their byte count. That needs file_name_from_title to accept a limit, and its other callers probably need a look.

For this test file, every call but the last becomes SaveFormat::pdf, doc or html. The existing expectations stay as they are: whitespace trimmed from the folder, the fallback when the folder is blank, path parts stripped from the title, the Vellumcraft default name, and nullopt for SaveFormat(3). The panel, menu and save tests move to the session accessors and enum values in the same way.